The five officer abilities (leadership, valour, intellect, politics and duty) are each described separately in several places. The officer form's show and build code names each field by hand. The range checks have their own captions and limits. The historical picker hard-codes its captions and a 1–120 bar range. The slider range is decided by a special case for index 4. These copies can drift apart. The abilities should be described once, with every place reading that one description.

Right now ShowSlot fills form.abilities from a literal list: r.leadership, r.valour, r.intellect and r.politics, then c.duty from the companion record. BuildSlot writes abilities[0..3] into the record and later, in a separate statement, writes abilities[4] into c.duty. So index 4 is duty in two places that are only tied together by convention. CheckOfficer and the picker repeat the captions and limits, and AbilitySliderRange special-cases index 4. I'm adding an AbilityField accessor keyed by ability index, with a const overload and a mutable one. Both overloads share one switch: 0–3 map to the record fields, and everything else maps to companion.duty. Next to it sits a kAbilities table holding caption, minimum and maximum. Both functions here then become a plain loop over kAbilityCount. I'm choosing an index accessor over member pointers because duty lives in companion rather than record, so a single pointer-to-member type won't cover all five fields.

In BuildSlot the loop has to write through `slot`, the copy being built, and not through `r`. The old separate duty assignment goes away. The ability values have to land in the same fields as before. The checks need to keep their captions and 1..120 / 1..100 limits. The picker's four bars should get their ranges from the table. Tests should round-trip all five abilities through ShowSlot and BuildSlot, confirm duty still ends up in the companion record, and check that out-of-range findings keep their captions and limits.